The console converter's end-of-run report and exit status are misleading in several ways. The summary counts "passes cancelled", but a cancel now ends the whole file, so the count should be of cancelled files. Files that the run's stop cut short are not mentioned at all, and the user should see how many there were and their names. When a dry run's commands cannot be written to standard output, for example into a closed pipe, the run carries on and can still report success. It should stop, print a write error the way coreutils tools do, and exit with a failure status. A stop signal that arrives while folders are being searched should also prevent the conversion from starting.

Today `summary` prints "%4 failed, %5 passes cancelled" from `result.CancelledPasses`. `FileOutcome` is moving from a pass count to two flags, `Cancelled` and `Stopped`, and `BatchRun::onEnded` now collects the source paths into `result.Cancelled` and `result.Stopped`. The console side therefore has to read those lists. The cancelled figure becomes `result.Cancelled.size()` and the wording becomes "%5 cancelled". For stopped files a bare count is not very useful, because the user will want to know which files to run again. So I add ", N stopped (names)" when the list is non-empty. Each name is reduced with `Paths::ExtractFileName` and passed through `Printable`, so full paths don't swamp the line and odd characters can't garble the terminal. That needs the `platform/Paths.h` include.

The output problem is the subtler part. In a dry run the commands written to stdout are the product. If that write fails and the run keeps going, the user's pipeline gets a truncated list and the exit status still looks clean. I want `ConsoleProgress` to notice the failure, call back through an `OnOutputFailed` hook, and keep the reason for later. The hook calls `session.Interrupt()` so the run ends promptly; I still need to check that `Session` offers that. `convert` then has to return more than a `BatchResult`. Rather than an out-parameter, I return a small `ConsoleRun` holding the result and `view.OutputProblem()`, read after `view.Close()` so a failure during close is caught as well.

Interrupting through the session means `result.End` can be `RunEnd::Interrupted` with no signal received. `statusOf` currently maps every `Interrupted` to `128 + StopSignals::First()`, which would yield 128 and look like a signal exit. I restrict that branch to cases where `First() != 0`. Without a signal it falls through to the completeness check, which probably fails because not every file converted. I don't rely on that, though. In `RunConvertMode`, a non-empty output problem prints "korumi: write error on standard output: …" to stderr and forces `status = Failed`. This mirrors how coreutils report a failed stdout, and it applies whether or not files converted.

Separately, `session.AddPaths` may take a while on large folder trees. A SIGINT during that search is currently only noticed once the run starts. I repeat the existing `StopSignals::First()` check right after `AddPaths`, so nothing is started and the exit code is 128 plus the signal. That check goes before `untaken` is reported, since a stopped search need not complain about untaken paths.

Edge cases to watch. The stopped part goes before the "skipped" part so the line reads in a sensible order. In a dry run the summary isn't printed to stdout at all, so the write error is written to stderr rather than to standard output. Combined with a real signal, the signal status from `statusOf` is replaced by `Failed` if an output problem was also recorded. That seems acceptable, because the output problem is what the user needs to know. If `Session::Interrupt` does not yet exist, it has to be added, and `ConsoleProgress` needs the hook and the stored problem text.

Tests should cover several behaviours. The summary wording should give "N cancelled" and list stopped file names without their folders. A dry run piped into a closed reader should exit with `Failed` and print the write-error line rather than 128. Stopping while paths are being added should start no run. An interrupt without a signal should never produce status 128.